Both readers refuse a key-value set image whose sets nest deeper than a fixed limit, failing with a bad-image error. The writers take any depth, so the library can save a set that it then cannot load, from memory or from a file. Reading should follow nesting as deep as the image goes, even on a small thread stack such as the 1 MB stack of a 32-bit Windows thread, and give back a set that matches the one written. Memory use while reading should stay bounded by the size of the image.

Today the deep-sets test builds a chain of kDeep nested sets with buildChain. It writes the chain with RYNkvs_WriteToMemory and CTkvs_WriteFile on a small stack, and both writes succeed. It then expects both RYNkvs_ReadFromMemory and CTkvs_ReadFile to fail with CT_errorBadImage. It expects the target to keep its own pair and the top-level pair read before the failure (keys kE, kB), with no set left behind. The reader tests elsewhere pin the same limit: 10,000 levels read, one more refused. So the limit is deliberate, probably there to keep nesting from running the thread out of stack. The cost is that writer and reader disagree, and an image the library produced itself cannot be loaded.

Raising the limit would only move the wall, and removing it while keeping per-level recursion risks overflowing a 1 MB stack. What I want is readers whose stack use does not grow with depth. Any per-level bookkeeping then lives in allocated memory. Every level costs the image at least 32 bytes, so that memory is bounded by the image's size, and the depth cap has nothing left to protect. A truncated or lying image should still fail as a bad image or for lack of memory, not through a depth rule.

The edge cases are the ones the old refusal hid. Nested set arrays have to work as well as plain nested sets. The reader tests now cover 10,001 and 100,000 levels of both, and each is written back byte for byte. A read that fails part-way, deep in the chain, must still free every set it created on the way down. The remaining tests on reads that fail, and on no set outliving a read, still need to hold. The out-of-memory case for a very large set array belongs to the same concern: whatever count an image asks for, running out of memory must store nothing and leave no set alive.

This test changes from refusal to round trip. It counts live sets before and after buildChain to get setsOfChain instead of relying on kChainSets. It reads into two fresh sets, fromMemory and fromFile, and checks with CTkvs_Match that each matches root. The live count after the reads should be the count before the chain, plus the chain, plus the two targets, plus one new set in each target for every set of the chain except its top. All of this still runs inside onSmallStack, and all three sets are destroyed there.

One detail matters for the memory path. RYNkvs_WriteToMemory wraps the image in an envelope: an 8-byte head holding a start mark and the length, and a 4-byte end mark. RYNkvs_ReadFromMemory takes the image inside that envelope. The old test passed the whole buffer and expected failure, so this never showed. It now has to pass image + 8 with length - 12, and I'll say why in a comment.

The test should pin down that both writes return CT_statusOK. The image length must stay above kDeep times the per-level minimum already asserted. Both reads must return CT_statusOK, and the failure message should print the error. The live-set arithmetic must be exact, and both matches must be true. The comment above the test should state the new contract: any depth is written and read back, with memory bounded by the image's size.